Several single-statement `if` and `for` bodies in the temporary-folder helpers still have no braces. That breaks the project's rule that every such body is braced, and leaves room for a later edit to slip a second statement outside the intended body. These helpers should follow the rule like the rest of the code, with no change in behaviour.

Today `FolderFileBytes` sums entry sizes in an unbraced `for`, and `RemoveLeftoverTemporaryFolders` adds `bytes` to `freed` under an unbraced `if` when `GetAttributes` no longer finds the folder. Both bodies are a single statement, so wrapping them in braces changes nothing at run time. It only removes the trap of a later edit adding a line that silently lands outside the condition or loop. The same bracing sweep is probably going through the other sources as well, so this file should match them rather than be left as an exception.

While here, I drop `const` from the local `folder` in `MakeOwnTemporaryFolder`. A const local cannot be moved from. If `folder` is returned or handed on by value further down, which it probably is, each such use copies the string. Without `const` it can be moved instead. The early `return {}` on an empty name stays as it is. No test should need to change: the existing checks on freed-byte counts and on folder creation should pass exactly as before.